Location lists that clang emits often start with, or contain, base address selection entries: an entry whose begin is the largest address and whose end is a new base for the entries after it. Today the location list reader does not recognise these entries, and every range is based on the unit's low address. For units described by DW_AT_ranges, where that low address is 0, the variable ranges come out wrong. Expressions ending in DW_OP_stack_value are also rejected as having no value. Both should work, for every supported address size, so that such variables stay usable at debug time.

The list walk in evaluate_location_list reads each begin and end with dwarf_read_sized and casts both straight to 32 bits. It stops at a pair of zeros and otherwise adds the unit's low address as the base. So a base selection entry is treated as an ordinary range starting at the largest address. The entries after it stay based on the unit's low_pc, which is 0 for a clang unit that carries DW_AT_ranges. The result is a bogus range plus wrongly placed real ones. Separately, the expression machine has no case for opcode 0x9f, so DW_OP_stack_value falls into the default and ends as no_value.

For the lists, I plan to keep the raw 64-bit begin and end before the 32-bit cast. I compare the begin against the largest address for the unit's size: all ones for 8 bytes, and (1 << 8*size) - 1 for the smaller sizes. Comparing after truncation would confuse an 8-byte selection with ordinary values, so the check has to be on the full value. When it matches, the second value becomes the base for every later entry in this list. A flag records that a selection happened, so that a selected base of 0 still overrides the unit's low address instead of being mistaken for "none". A list may select more than once, and each selection replaces the previous one. The reads at the top of the walk change as well as its tail. The terminating zero pair and the set of sizes it accepts stay as they are.

For DW_OP_stack_value, I considered treating the stack top as the object's value. That only works for constants. A value built from a register or computed operand needs run-time state. The location kind already has a deferred outcome that keeps the expression for debug time, so stack_value should end with ExpressionEnd::deferred, exactly as DW_OP_deref does. A computed value has no address, so such a symbol should get no address record. The walker tests elsewhere cover that side.

In this test file, the loc_entry helper needs a size argument and 64-bit begin and end. It also needs a loc_base helper that writes the largest address for the size followed by the base, and a loc_end that emits 2*size zero bytes. LocationLists::load has to pass an address size through to unit_with_value. Whether unit_with_value already takes one still needs a look.

The table-driven test should pin several behaviours. It covers a unit with low and high both 0 and two selections, each with an entry after it. It covers a list that starts on the unit's base and then switches. It covers a selection of base 0, where the entry at 0x9100–0x9110 must land at 0x9100 rather than 0x11100. It also covers 2-byte and 8-byte addresses. The expected ranges follow the existing convention of an inclusive high end, so entry 0x10–0x20 under base 0x9000 gives 0x9010 to 0x901F. The call clips to 0x8000–0xAFFF, which all of these fit within. Each case also checks that the load error code stays 0 and that the result count matches, so a selection entry never turns into a result of its own. The compilation unit table is cleared between cases.

For the expression table, two rows are enough. One is lit(5) followed by stack_value. The other is a constant plus lit(3) through PLUS, followed by stack_value. Both expect the deferred end, the DEFERRED kind and a zero value.